The Windows hostile-folder test cannot be trusted as it stands. The three cases where the package file is a device, a pipe or a folder leave the landed-file member unset. The check at the end of every case reads that member, so these cases read a null pointer instead of checking anything. When a case fails, the single combined expectation prints the failure text but does not say which half went wrong. The link cases also pin more of the path in the message than they need to. I want every case to run to a real verdict and report clearly.

The test walks `kHostileCases`, a table of `HostileCase` aggregates holding five C strings and an `arrange` step. For each case it builds a `Scene` and runs the copy, catching any exception into `failure`. Afterwards it checks that nothing appeared outside, that no partial file is left, and that the file named by `landed`, or "engine.exe" when `landed` is empty, holds the expected content. The last three entries, the null device, the pipe and the folder, give only four initialisers. So `landed` is value-initialised to a null pointer, and `*c.landed` dereferences it. That is the real fault. It is not a failing expectation but undefined behaviour at the end of those cases. The fix is to write the empty string out for `landed` in each of them, the same as the other failing cases already do.

While I am in the table, `arrange` is a `std::function` defaulting to a no-op lambda. Every arrangement is a capture-free lambda, so a plain function pointer `void (*)(Scene&)` with the same default does the job and lets me drop `<functional>`. The link arrangements call `Scene::Link`, a member that only joins `install` with a name and forwards to `RunBeside`. I would rather have a free `Link(path, target)` next to `RunBeside`, so that a link can be made anywhere and not only under `install`. The arrangements then pass `s.install / "Help\\up"` themselves, and `Scene` keeps only `Put`, which deserves a one-line comment on what it stands for. `RunBeside` itself takes the tool as `const char*` and converts it twice, once to build the program path and once through `string_view` to compare with "ln". Taking a `const std::string&` makes both plain string operations. The string-literal callers still convert implicitly.

The names "FolderLinkLeadingOutside" and "PackageFileThatIsTheNullDevice" are longer than they need to be, so I shorten them to "LinkLeadingOutside", "PackageIsTheNullDevice" and the like. For the outside-leading link, the expected message fragment currently includes "Help\\up\"". What the test cares about is that the offending component is named and called outside the install folder. Matching from "up\"" on keeps that and stops tying the test to exactly how the engine prints the leading part of the path.

The combined check `*c.failure ? find : empty` gives one pass or fail for two different questions. I split it in two. The first asserts that `failure` is empty exactly when the case expects no failure. The second asserts that `failure` contains `c.failure`. For cases expecting success both strings are empty, and `find("")` returns 0, so the second check passes trivially. The first does the real work there. Each expectation streams `failure`, so a mismatch now says whether an unexpected error occurred, an expected one was missing, or the wording differs.

In the lock test, the second folder is opened as "INSTALL\\", which is the same folder in other case with a trailing separator. A trailing separator may be normalised away or treated differently before the lock is even reached, so it is probably not the cleanest "other spelling". I switch to ".\\INSTALL", a case change plus a redundant current-folder component. That still has to resolve to the same folder, so the second `TryLock` must fail until the first handle goes.

After this, every table entry names all five strings, and the test should run through all cases under Wine without touching a null pointer. What it should pin down is unchanged: nothing outside, no leftover partial file, and either the named failure or the new content in its expected place.